Producing the cover report for a large school is slower than it should be. For every cover, the main loop locks the substitute's record a second time, some covers ahead, just to learn where the next pair will be stored so it can be fetched early. That doubles the lock traffic on the busiest path. The report pass then looks up each substitute's name and quoting again. Each subject's pool also keeps a full 64 period rows of busy bits even when a school uses only a few periods. The goal is a faster run whose report is byte-for-byte the same as today's.

Today the writing loop in the cover class fetches three things ahead. It fetches the list entry 3*kAhead covers ahead and two lines of the substitute's record 2*kAhead ahead. At kAhead ahead it calls `lock()` on the teacher handle only to read `periods.next_place()` and prefetch it. So every cover costs two lock acquisitions on the record, one of them purely for a cache hint. Then the report loop calls `list.name` and `list.name_needs_quotes` again for every row, and prefetches the name through the list as well.

The cheapest fix is to keep the next-pair address as a hint in the teacher list, updated whenever a pair is added under the lock. `append`, `note_pair_added` and `register_period` all pass or store it. The prefetch then needs no lock at all. At kAhead I prefetch the record's identity and the pair place for write, and also the last byte of a `PeriodGrade`, because a pair can span two lines. The list entry moves to 2*kAhead, and kAhead goes from 8 to 12, since each step now does less work. The hint is never dereferenced, only prefetched. If the pairs vector has moved since, the hint just misses. In the loop I refresh it from `teacher->periods.next_place()` after `add_period`. For periods at 64 or above, which `pick` adds at once, I pass on the list's last-seen value. That is stale, but it is still only a hint. I could have cached the pointer in `Cover` instead, but the list entry is what later covers for the same teacher read, so it belongs there.

For the report pass, I have `Cover` carry the `name` view and a `quoted_name` flag, both filled in while the size is counted. The second loop then no longer touches the list. The view points into the list's name buffer. Nothing between the two loops should change that buffer, since `note_pair_added` updates counts, periods, the hint and the slot's place, but that is worth a check. `pick` now builds `Cover` with `false` and an empty view.

For the pools, `busy_` is indexed by period and then word, and it is always sized to 64 rows. I want the number of rows to be one past the highest period that anyone is busy in or that an absent lesson needs. The school gains a mask of absent-lesson periods, set in `append_absent_lessons` for periods below 64. The constructor ORs into a copy of that mask every present candidate's `small_periods`, and `period_rows` is 64 minus `countl_zero` of the result. This is enough for correctness. `assign` only sets bits from members' small periods. `first_free` is asked only about lessons' small periods. `add_pair` only gets a bit for a small lesson period. All of these lie in the mask. If the mask is zero, the row count is zero and `busy_` is empty. That is fine, because no lesson then has a small period, so `first_free` is never reached with one. The comments on `assign`, `first_free`, `add_pair` and `busy_` need to say "below period_rows" instead of 0..63.

Other work supports the same goal. `Teacher` puts `periods` first, next to the record's lock, and `SharedRecord` switches to a `RecordMutex`, so the lock and the pair storage pointer share a line. `PeriodSet::next_place` gains a note about the two-line span.

Tests should pin the report text to what it was before. They should cover a mix of small periods and periods of 64 or more, names that need quotes and contain embedded quotes, teachers whose pair vectors grow and reallocate during cover, and a school where the highest used period is low. They should also cover a school whose absent lessons all have large periods and whose present teachers are busy in no period below 64, so the row count is zero.